The reader for the ".xca" findings file no longer matches the records that kelmkpu writes. The file now opens with a CHRONEX-XCA version header. It can carry an ERROR record when the analysis could not run. FIELD gives the item's bytes as a first-last range and names the declaring copybook, with no item layout columns. WINDOW has shifted its columns. A CONFLICT comes with year and non-year witnesses and is followed by STEP records. Today these records are misread or silently skipped. vyquext should read the current format and reject an unknown format version. When the analyser reports an error, vyquext should stop with a clear message instead of converting with no findings.

Today FindingsFile::parse only knows FIELD, WINDOW and CONFLICT. Everything else goes to ignoredLines. That includes a header record and an ERROR record. So a findings file from a failed analysis parses cleanly with no findings, and the converter goes ahead as if nothing needed changing. FIELD is read as a first byte in field 5 and a byte count in field 6. Fields 7 to 11 are read as an optional item length, digit count, usage, picture and area. The analyser no longer writes those. It writes "first-last" in field 5 and the declaring copybook in field 8, so the length parse would fail or pick up the wrong column. WINDOW and CONFLICT share one branch that takes subject from field 3 and reason from field 4. In the WINDOW record the subject now sits in field 4 and the reason in field 5.

I am adding a CHRONEX-XCA branch that accepts only version "1". Anything else fails with "expected format version 1 in CHRONEX-XCA, found …", which tells the user the two tools are out of step. A missing header still parses. An ERROR record throws IAccessError and quotes the analyser's own message. I chose an exception over a remark because a missing analysis must never turn into a clean conversion. For FIELD, I split field 5 at the dash and require both halves to parse. The first byte must be non-zero and last must not be below first. Then length is last minus first plus one, so a single-byte range gives length 1. The copybook is uppercased. I split WINDOW and CONFLICT into separate branches because their columns now differ. WINDOW no longer sets site.type itself, so it relies on SiteFinding's default type being Window, and I need to confirm that. The CONFLICT reason becomes "year: …; non-year: …". A STEP read while the latest site is a conflict appends "; " plus its text, and adds " (line N)" unless field 2 is empty or "0". A STEP anywhere else counts as ignored.

Dropping the item columns means the layout now has to come from the program and its copybooks. layoutOf in the date-field table has to stop consulting finding.picture, finding.digits and finding.itemLength and use only DataDescriptions. The "layout is unknown" reason has to change to match. The non-display "whole item" test shrinks to first == 1, because the analyser counts storage bytes. inCopybook should also be true when finding.copybook is set. The FieldFinding struct loses itemLength, digits, usage, picture and area and gains copybook. The load comment should mention ERROR and the version check.

I considered keeping the old FIELD column positions as a fallback. I decided against it, because the version header is exactly the signal that says which layout applies. A guessing reader would quietly misplace bytes.

Tests should pin down several cases. A FIELD with "3-6" should give first 3 and length 4. A malformed range such as "6-3", "0-2" or "5" should produce the new message. A version "2" header should be rejected. An ERROR record should throw with its text. WINDOW should read its subject from field 4. A CONFLICT followed by STEP records should build the combined reason, with and without a line number. A STEP with no conflict before it should only raise ignoredLines.